Every query that takes named parameters needs a separate bind call for each value after it is prepared. This repeats across the code and makes it easy to miss a bind. I want a query prepared together with all its named parameters in one step, so call sites stay short and hard to get wrong.

Today setMembers prepares its BOLETPAGAR query with Database::prepare and then calls st.bind twice, once for :F and once for :O. The same two-step pattern appears in other lookups, such as the processing-date query and the CONTCORR account lookup. I'll add a second prepare overload to Database. It takes the SQL and an initializer_list of name/Value pairs, calls the existing prepare, and binds each pair in order on the Statement it returns. The one-argument prepare stays for queries that need no parameters. An initializer_list lets callers write the pairs inline with no new types. The header then needs <initializer_list> and <utility>.

I'll convert setMembers and the other call sites to the new form. The ORDER BY and result handling stay as they are. Binding is delegated to Statement::bind, so how an unknown or misspelled name is reported stays whatever bind does now. I'm not changing that behaviour. A test should run a two-parameter query through the new overload and check that the rows match the old bind-by-bind result.